On a station that has never been set up, no path file exists in any of the candidate places. Startup then shows a critical "missing file" message and quits. Instead, such a station should be led through set-up and then continue starting normally. Other configuration failures should still be reported as errors.

Right now LoadConfiguration searches the candidate places for the path file. If none is a file, it returns the missingFile error. Firstfrm::timer1Tick treats that error like every other one: it shows a critical message and ends the program. The caller cannot tell "never set up" apart from a broken or partial configuration. Matching on the message text would be brittle, so I'm adding a flag to ConfigurationError and setting it only in the no-path-file branch. Firstfrm can then open FrmSetup modally when that screen is registered, and load again afterwards. If the load still finds no path file, set-up was abandoned, and the program ends quietly. The form might be destroyed during the modal, so I guard it with a QPointer and also check endRequested.

I'm also splitting out everything after the CommonFolder assignment as LoadSharedFolder, so the set-up screen can probably reuse it to validate a chosen shared folder without a path file. Other callers still need a look. Tests should pin down three things: the flag is set only when no place holds a path file; errors from reading the file or the shared folder leave it false; and LoadConfiguration's results are otherwise unchanged.